Window names such as "benutzertagsform" and "finden" are typed out as separate string literals in several places: the tool-window constructors, the factory registration, the menu commands and the open-flag checks. One typo silently breaks lookup of the window. These names should come from a single shared definition.

Right now the benutzertagsform constructor passes QStringLiteral("benutzertagsform") to Werkzeugrahmen. The factory registration in the tool-window setup and the "benutzertags" menu command each spell the same name again. finden has the same problem, and suche passes a plain "finden" to hm().offenFlag. Nothing ties these spellings together. A mismatch would probably just make geladenesFenster or the factory miss the window, with no compile error. I want one set of named constants in a shared formnamen header, with qtext to turn them into a QString where Qt needs one. offenFlag can then take the constant directly, without conversion. Command names such as "fenster", "bearbeiten" and the editing-action lists get the same treatment in a befehlsnamen header.

In this file, the only edit is the constructor argument and the two includes. The window title and size stay the same. Every call site that registers, opens or looks up these windows has to switch over in the same step. Otherwise a leftover literal could drift from the constant. A test should check that opening through the menu command finds the window that the factory registered and that offenFlag reports it.